When a plug-in adds a settings page whose Init call fails, the settings window should not show a tree entry for it, since selecting that entry would lead to a broken page. The page should still use up its frame number, so the page after it keeps the number it would have had. This behaviour is not covered by any test today and needs to be pinned down.

The settings window builds a child under the plug-in root of TreeView1 for each HubSettingsPageAdd broadcast. It stores the page's frame reference in Qt::UserRole as an "S" string. The existing plug-in page test only covers a page that initialises. I need to check how frmSettings handles a false return from Init. The node should be skipped, but the frame counter should still advance. If the counter moved back instead, a later page would reuse the failed page's number and the frames would no longer match the nodes. Keeping the number seems simpler and more predictable than renumbering, though I still need to confirm that the window does this.

To test it I need a page that fails on purpose. I'll add TestPageFailingInit to the test plugin: a QWidget whose invokable Init always returns false. The factory will create it for "Ardovan.TestPageFailingInit", matched case-insensitively like the other progIds. The test registers the plugin library with regsvr and opens the window. It broadcasts the failing page first and the good page second, both from address 7. It then asserts that the plug-in root has exactly one child, that the child is "Ardovan.TestPage", and that its UserRole is "S6", the number left after the failed page used its slot.